The apt and host helpers still start their child processes by hand, and this causes two problems. When a package command run through aptExecute fails, the returned errmsg is empty, so the caller never sees why apt failed. When a host tool is stopped at its time limit, anything it started can keep running. The time limits are also bare numbers repeated at every call. I want these helpers to use the library's shared process runner, with named limits that are easy to read. A failed package command should report apt's own messages.

aptExecute builds its own QProcess today. It sets DEBIAN_FRONTEND=noninteractive, merges the channels and runs script -c with the apt command line. It then polls waitForFinished(500), feeds the accumulated output to InstallProgress and emits the progress value. On failure it sets errmsg from readAllStandardError. Because the channels are merged, standard error is always empty, so errmsg is always blank. That is the visible bug. hostRun has its own QProcess as well. On a time-out it kills only the direct child and waits 5000 ms. Whatever that child spawned, such as dpkg under apt, is left alone.

The other library now has a single runner that takes a ProcessRequest and returns a ProcessRun. It starts the child in its own process group, gives it end-of-file on stdin, kills and reaps the whole group when a limit passes, and can call onOutput about twice a second with everything written so far. That covers what aptExecute's loop does by hand. I can drop the loop and keep the progress logic inside an onOutput lambda that calls install.advance and emits progress. On failure I take errmsg from run.standardOutput, since merged channels fill only that buffer. I set it only if run.started, which matches the old code: when the start failed, errmsg was never touched. The return value becomes run.succeeded(), which requires a normal exit with code 0, as the old ok did.

I could instead patch the two QProcess blocks in place, reading readAll for errmsg and killing the group by hand. That would leave two more private copies of process handling next to the shared one, and the process-group and reaping rules would drift apart. hostRun becomes a thin wrapper that maps its arguments onto a request and copies standardOutput and standardError into its out-parameters. The environment setup that both places repeat moves into hostNoninteractiveEnvironment, so aptExecute and hostRun build it the same way.

The numbers change next. 30000/30000 for ps, dpkg -l and hwclock becomes kToolStartMs/kToolQueryMs. 30000/900000 for purge and the repair steps becomes kToolStartMs/kToolWorkMs. These probably belong in the host header next to hostRun, and I need to check that they keep the same values. The reinstall pair of 5000 and 7200000 is used only here, so it stays local to this file as kReinstallStartMs and kReinstallMs, with a comment on each. LNX2_FORCE_CONFMISS is renamed to kAptForceConfmiss in the host file, so both uses here have to follow the new name.

aptUnpacking and aptSettingUp are the same loop with three differences: the prefix, the word index (1 versus 2), and the removal of "[Waiting for headers]" that only Setting up lines need. I fold them into one countReports helper that skips the removal when the ignored text is empty. It has to keep the old behaviour of clearing the package first and leaving it set from the last matching line that has enough words.

I keep some edge cases as they are. aptExecute still sets no finish limit, so finishMs stays -1 as it was. onOutput is not called after the child ends, and on success progress 100 is emitted explicitly as before. Tests should check the following. A failing command yields a non-empty errmsg that contains apt's text. A command that never starts leaves errmsg unset and returns false. aptUnpacking and aptSettingUp give the same counts and names as before, including lines with the waiting marker and lines too short to hold a name. A hostRun time-out leaves no grandchild running.